The pin-table tests that sweep every release column from 3 to 19 against every curve stop from 26 to 42 build and set up a brand-new local fake door for each of those 289 rolls. They only need one door, and the roll helper should reuse it across the sweep. The ball-roll tests have the same pattern. The outcome must not change: every roll still reports its gutter result and lane exactly as if it ran on a fresh door. Nothing from an earlier roll may leak into a later one, or the sweeps would check the wrong thing.

Right now `RollOf` is a free function. Each call makes a `FakeDoor`, calls `MakeLocal`, and sets the ball and release column, the curve stop and, when `CurveAt` gives a curve, the drift and hook rows. It then runs `RollBall` and returns whether either gutter flag is set, along with the lane from `PlanRoll`. Both sweep tests call it inside a double loop, so the door setup runs once per roll.

I'll turn the helper into a small `Roller` class that owns one `FakeDoor`. The constructor calls `MakeLocal` once, and each test creates one roller before its loops. The alternative is a gtest fixture. I don't think that's worth it here, because the tests are plain `TEST`s and only need a helper object, not shared setup. The ball-roll tests are a different case: there a fixture holding the `TranscriptDoor` fits, and clearing the transcript on each roll keeps each result limited to that roll's output.

The real risk is state carried over between rolls. `RollBall` sets `left_gutter` or `right_gutter`, and a fresh door started with both false. On a reused door, one gutter roll would mark every later roll as a gutter, so I reset both flags before each roll. Ball column, release column and curve stop are already assigned every time. Drift and hook rows are set only when `CurveAt` returns a curve. For a stop with no curve they keep the previous roll's values, and those values go straight into `PlanRoll`. I still need to check whether `RollBall` and `PlanRoll` read those rows when there is no curve. If they do, I also have to reset them to what a fresh door holds. Any other `GameState` field that `RollBall` writes needs the same check.

The existing sweeps are the test. The gutter test asserts that no table has a row for a gutter roll, and the path test asserts that pins on the path are knocked. If stale gutter flags leaked, the path test would silently skip lanes and the gutter test would demand that table rows be missing. I'll confirm the counts of gutter rolls and pins on paths stay the same as before.